The study-file row reader keeps its own private copies of how the ini engine reads a key line and how a "TEST n" section maps to a test number, and the study object has another copy of that mapping. These copies can drift from the engine. Each rule should exist once, shared by both.

Today the row-lines scanner has its own local Trim and KeyLine. A line counts as a key line when its trimmed text is not blank and does not start with ";", it holds an "=", and the trimmed key before the "=" is not empty. The value is the trimmed text after the "=", with one matching pair of single or double quotes taken off. The scanner also has a TestOfSection that copies TestNumberOfSection from the study object. Both copies are meant to mirror the engine, so any fix to the engine's parsing would silently leave them behind. I will declare ParseIniKeyLine next to ParseIniSectionLine in the ini header, with the same contract as KeyLine and returning views into the line. It is built on the engine's own KeyOfLine and ValueOfLine, so the engine decides.

The section-number rule and the FileCRC hex parse move into the studyfile names header. The CRC parse returns an optional, so the scanner can use it without throwing while ReadStoredCRC still raises EConvertError. Tests should pin down these cases: a line starting with ";", a line with no "=", an empty key such as " = x", quotes that do not match, and a value made only of quotes. Those cases must behave exactly as the engine's reads do.